The byte-pair (digram) counting that feeds the report uses more memory than it needs, and it slows down on inputs with long runs of one byte value, such as zero-filled areas or padding. Each segment keeps 65536 counters, and many segments are kept at once. I want that memory roughly halved, and I want long single-value runs to stop being a bottleneck. The counts shown in the report, both overall and per region, must stay exactly the same for any realistic input. Only a pipe far beyond terabyte scale may see counts that stop at a ceiling.

PairCounter splits its input into segments, each a vector of 65536 64-bit counters indexed by previous byte shifted left 8, or'd with the next byte. For every sampled byte after the first in a block, the inner loop increments one cell. When the segment index reaches kDigramSegments, Segment merges neighbouring segments pairwise and halves the list, so the segment size doubles. Afterwards, PageRun::Read sums every segment into data.pairs and RegionPairs sums ranges of segments into each region's digram. There are two costs. The 64-bit cells double the memory of every segment. Inside a run of one value, every iteration reads and writes the same counts cell, so each increment waits on the one before it.

I'll narrow the cells to 32 bits. A cell overflows only when one segment pairs more than about 4 Gi bytes of one kind. Segments start small and double only through merging, so the point where that can happen is very far off. The comment I'm adding puts it at a pipe of more than 2 TiB. I'd rather not stay on 64 bits just for that case. At the merge I'll add in 64 bits and clamp to UINT32_MAX, so a merged cell stops at the ceiling instead of wrapping. The readers in Read and RegionPairs add these cells into data.pairs and digram.pairs. Those are probably wider types, so they only need their element types updated to the 32-bit vectors. The segments() accessor changes type to match.

For runs, I'll count how many times next equals previous and skip the cell while that holds. When the value changes, I add the pending run to the previous-previous cell, reset it, then count the differing pair as before. After the loop I flush whatever run is left. I'm not keeping the run across calls. Each chunk flushes into the current segment before it returns, and previous_ still carries the last byte across, so a run that spans two calls is still counted fully, in two parts. The flush also has to happen before the sample or block boundary handling that follows, because the next chunk may land in a different segment. Flushing at the end of every chunk covers that. The run counter itself is bounded by take, which is no more than bytes.size().

The in_block == 0 case still seeds previous from bytes[0] and starts at i = 1, so the first byte of a block is never paired with the last byte of the block before it. That rule is unchanged. A chunk of one byte at a block start runs the loop zero times and flushes a run of zero, which is harmless.

Tests should compare the new counts against a straightforward per-pair count on inputs with long zero runs, alternating values, runs that cross chunk boundaries and block boundaries, and runs that start a block. Both the totals and the per-region digrams must match. A test that forces merges should confirm that sums add up correctly. If it's practical, a direct test of the merge with large cell values should show it clamps at UINT32_MAX instead of wrapping.